In the main dialog, asking for the selected object's address or the selected part's type always gives back nothing: an empty string and -1. Whatever depends on the selection therefore never sees a part. Both answers should come from the part actually selected, on the page where it is selected.

Today SelectedObjectAddress returns an empty string and SelectedPartType returns -1, as the TODO says, because they were written before scene elements existed. CModel now exists, and the apps can hand back a single selected model. The robot builder and the playground each keep their own selection, so the address has to come from the page being shown. I check CurrentPage against RobotPage and PlaygroundPage and ask m_pRobApp or m_pPlaApp for GetSingleSel. Any other page, or no single selection, still gives the empty string. That means including the CModel header so I can call GetAddress and GetType.

The part type only means something for robot-builder parts, so SelectedPartType always asks the robot app, whatever page is showing, and keeps -1 when nothing is selected. I should confirm that GetSingleSel returns null when more than one part is selected. A test would pin down three things: the address is empty with nothing selected, the right page's selection is used, and the type is -1 without a selection.